The main window's ways of adding files do nothing yet. "Load Sample/Example Files", "Add All JSON File(s) In Folder" and dropping files or folders onto the list are all empty. The first start also does not record the example files. Users have no way to fill the list except by hand.

All three should add their files to the list, and the example files should be recorded on the first start. If the window is closed while a folder search is running, the search should stop promptly. If the window is shown again, searching should work as before.

Right now Form1 leaves PushButton1_Click, PushButton8_Click and ListView1_OLEDragDrop as empty placeholders. Step 110 of Form_Load runs an empty lambda where the example files should be recorded. closeEvent only asks a running split to stop. There is a local kLastFolderDotKey constant that nothing here uses. The folder button needs a remembered last folder, and that probably belongs to a shared key now, so I'll drop the local one.

For the first start I'll have step 110 call RecordSampleFilesIfUnrecorded with the store and program folder. It only does work while "Snapshot" is empty. The window isn't shown yet at that point, so that path has nothing to keep responsive and doesn't need to yield. The sample button is different because the window is live. AddSampleFiles gets a small list-access pair, one for the contains-path check and one for appending a row, plus a yield that calls QCoreApplication::processEvents. Afterwards the handler asks whether to open the samples folder. It asks even when nothing was added, but not when the window was closed during the work. Step 102 then puts the sample tag into Text2.

The folder button follows the usual ReportedProcedure shape. It reads the last folder and asks the user to browse. If the choice is empty, it returns before writing to the store. Otherwise it saves the choice, sets the busy pointer and collects the JSON files in the tree. Then it appends each row and restores the default pointer. A folder whose files can't be listed should be reported at 124 while the other folders are still searched, so the collector takes a failure callback rather than throwing. The drop handler reuses the same scan services through AddDroppedPaths. It gets no busy pointer and no report of its own. A folder that can't be listed there simply adds nothing.

The harder part is closing during a scan. The scan yields to the event loop, so the user can close the window mid-search. I could disable the window, or put the work on a thread. Either departs from how SplitRun already behaves, which keeps work on the GUI thread and stops it when asked. So I'll add a WindowScan member that hands out ScanServices, built with the application title for its dialogs, and carries a closing flag. closeEvent sets that flag next to requestStop. A new showEvent override clears it, so a reopened window searches normally. The sample handler reads the same flag before asking its question. Keeping the flag inside WindowScan, rather than as a loose bool in Form1, keeps one source of truth for every scan. The header gains the member, the showEvent override and a private scanServices helper.

A handler that is still unwinding after close keeps using the store, the dialogs and the window. main constructs those so that the window goes after the event loop returns, and the store and dialogs after it. I'll document that there so nobody reorders it. One thing still needs a look: if the collect step fails outright, whether the procedure continues to step 144. If it stops instead, the pointer would stay busy. That depends on how ReportedProcedure handles a failed step.

Tests should cover several behaviours. An empty folder choice returns without writing the last-folder key. An unlistable subfolder is reported while its siblings' files still reach the list. Dropped folders add their files with no report of their own. For the sample button, the open-folder question comes even when nothing new was added, but not after close, and Text2 gets the tag. Finally, closing sets the flag and showing again clears it.